A build that has no package keys compiled in installs downloaded packages without checking their signature, yet its version output looks exactly like a normal build's. I want the version output to say plainly when it is such a test program, so nobody ships one by mistake.

Today ShowVersion attaches to the parent console, writes VersionLine() and returns success, and says nothing about signing. Elsewhere, CheckPackage passes CompiledPackageKeys() to CheckDownloadedPackage and accepts both Authentic and Unchecked. So when the key list is empty, the program probably installs whatever it downloads, and nothing visible sets that build apart. The clearest marker is whether CompiledPackageKeys() is empty. When it is, ShowVersion can print one extra line after the version line. I would rather not put this inside VersionLine itself, because other callers may use that text and it still needs a look. An extra line in the version output is also cheap for anyone checking a build before release.

The wording goes in a file-local constant that says it is a test program which installs packages without checking their signature. WriteConsoleLine takes a std::string, so I wrap the constant in one. ShowVersion needs the package_keys header included. The exit code stays kSuccess either way, so scripts that call the version command behave the same. A test should check two things: with no keys the version output holds the warning line, and with the real keys it shows only the version line.